When the hot-key service is one where the desktop binds keys itself (as the portal does), the shortcut recorder shows the shortcut the user picked. It does not say whether the desktop actually bound it, or to which trigger. The user may be told "Ctrl+K" while the desktop has bound nothing, or has bound Super+F12 after the user changed it in the desktop's own settings. The recorder page should carry a note. It should say when global grabs are unavailable, whether the desktop has bound the shortcut, and what trigger it bound. The note should stay current when the desktop changes the binding, and be empty on X11-style grabs or when no shortcut is set.

Today the recorder's page shows only the shortcut label, the clear button, dimming, and alerts. It reports refusals through the registration-failed handler on HotKeysController, but it never asks HotKeysController::service() whether the desktop holds the binding. When the desktop binds keys itself, what the desktop actually bound can differ from what we stored. It can even change outside the application, and the page never shows that.

I plan to add one routine that computes the note from the current service and pushes it to the view through a new setBindingNote on ShortcutRecorderView. If the service is not available, it uses IDS_BR_114, the same "no grabs" text the refusal routine uses. If the service is desktop-bound and we have a shortcut (non-empty shortcutModifiers), it uses IDS_BR_281 with the boundTriggerDescription, or IDS_BR_282 when that description is empty. In every other case the note is empty. I recompute the note everywhere the page state changes: setView, clearShortcut, after registerShortcut in accept, at the end of refreshLabel, and in registrationFailed. One routine kept in sync is better than setting the note by hand in each path. The desktop-changed case also needs a push from the service, so I install a binding-changed handler on it.

The handler has to be tied to lifetime. The registry's service can be swapped, so I remember the watched service. When the current service differs, I clear the old one's handler and install the new one. The destructor also clears it, alongside the existing clear of the registration-failed handler. The routine still updates the watched service when the view is null, so the subscription exists before the window does. Only the drawing waits for a view.

The test double gains isDesktopBound, boundTriggerDescription, setBindingChangedHandler, and a bind helper that fires the handler. The view double records the note. The tests should pin down these cases: the note is empty on an ordinary grab service; a recorded Ctrl+K reads "not bound" until the desktop binds it; a rebinding in the desktop updates the note to the new trigger; clearing the shortcut empties the note; and the no-grabs case shows "no grabs". setShortcutDescription also appears on the interface. Whether the recorder should feed it probably needs a look elsewhere.